The main window is only a bare frame right now. It has a system menu whose entries mostly say "not yet available", twelve empty tabs, and a single greeting label in the status bar. It needs to become a usable shell. That means a side bar and a tool strip whose captions and date fields follow the current page, per-page right-click menus, and a working "back to previous page". Minimising should send the window to the system tray. Printing and refreshing should be routed to the pages that supply them. Password change, re-login and user management should open their real windows. Page subsystems need a stable frame to plug into.

Today the constructor sets the window title from the session, builds one "系统" menu by hand from a lambda, and fills a QTabWidget from a fixed caption array. It then adds one status label called 项目1 showing the greeting. Password change, re-login and user management all call notYetAvailable. comeForward only un-minimises and raises. Nothing reacts when the page changes. The title never changes, and there is no way back to the previous page.

The pages are about to be built as separate subsystems. They need a place to put their widgets and a way to print and refresh. They also need the shell's controls to reflect which page is active. So I want the frame to own everything that is per-page chrome. The per-page rules themselves stay out of it: captions, which tool-strip buttons show, date field lists, balance pane caption, print titles and window title. I'll put those in a pagerules module and call it from a single applyPage(page). applyPage runs on every tab change, on start, when the investment/business book choice flips, and when setPageYears updates the current page. The date-field list is cleared and rebuilt each time, so stale years never linger. I also want a WaitCursor guard so the cursor comes back no matter how applyPage ends.

Menus also move to a table. Building them from menuTable() with glyph icons means the menu bar, the side bar and the tray all dispatch through one run(CommandItem) switch. The hand-written lambda can't give me that. I keep actions in m_menuActions by object name, with a "_分隔" suffix for separators. That way the "显示窗体" item and its separator can be shown only while minimised, and the 返回上项/退出系统 numbering shifts between 06/07 and 07/08. The "商业投资" entry is renamed to follow the chosen book.

For navigation, the currentChanged handler records the old page into session.previousPage before updating m_page, then emits pageChanged. goBack jumps to previousPage. setCurrentPage ignores out-of-range indices, which keeps goBack harmless if previousPage is odd. The refresh button means "返回" on some pages. I check its caption first, then fall back to a registered refresher, then notYetAvailable. The home button goes home, or, when already home, goes back. Clicking the greeting pane goes back too, through an event filter. Finance statistics is the one page that asks which list to print. It confirms with the prompter and passes alternative = !yearMonth. Other pages print only if both a title and a printer exist.

For the tray, I create it only if a system tray is available. When the window state changes to minimised, I hide the window and show the tray. Double-clicking the tray calls comeForward, which now hides the tray and centres the window on its screen. The tray is also hidden on close and in the destructor, so no orphan icon is left behind. The status bar grows to 15 panes plus a hidden progress bar called 项目16. Panes without text stretch only the first one. The header must change to match: the slots become private methods, and new accessors, PrintRequest and the pageChanged signal are added. Re-login now ends the program on EndProgram, otherwise it refreshes the greeting.

Tests should pin down the following. Home disables search and shows the import buttons with their captions, and another page reverses that. The refresh-"返回", popup 树返回 and home-button round trips restore the right page. Date fields and years follow the page. Print titles come from the rules, and finance statistics asks before printing. Hiding the side bar works. The system menu has the right items and separators. The exit confirmation and the stored second-instance toggle should be checked as well.